The benchmark harness carries small leftovers that make it harder to read: `Bench::runCases` guards `setUp` and `report` as if either might be missing, and the file pulls in a POSIX header it probably no longer needs. I want this tidied without changing what any benchmark runs or prints.

Today `runCases` parses the arguments and rejects unrecognized ones. It creates `m_files`, calls `setUp(*this)` only if `setUp` is set, runs the benchmarks into `m_medians`, then calls `report(*this)` only if `report` is set, and shuts down. Those checks suggest that a bench may run without either hook. As far as I can tell, every bench program provides both, so the checks are noise. I will call both hooks directly. I am not turning them into an assertion or a default no-op, because that would keep the impression that they are optional. The edge case is a bench that leaves one unset: depending on how the hooks are declared, it would probably throw or crash. So before dropping the checks I still need to go through every place that builds a `Bench` and confirm that it assigns both.

I also want to drop `<unistd.h>`. I believe nothing left in this file calls a POSIX function directly, but the build is the real check. Other benchmark files get the same tidying in this pass: shorter comments, a single loop in `report`, and `std::exchange` in `EventLoopGaps::tick`. Some of it does change the output: the font metrics print as one table under a new heading instead of one table per font. A test, or a run compared with the current output, should pin down three things: the report tables and goal lines print the same, setup still runs before the benchmarks, and unknown arguments still return 2.